The latitude and longitude fields of the epoch-and-place page, the hour and year fields of page 7, and the date fields are each read and refused by their own code. They should all be read and refused the same way, so that a field behaves and reports errors consistently wherever it appears.

Today ChampsValides trims latitude and longitude with SansBlancsAutour, asks RefusSaisie for a refusal, and then converts with ValeurSaisie. Page 7 has its own helper, ChampPage7, which reads a blank field as 0 and quotes the trimmed text in its refusal. The date fields go through LireDate and its parts. That makes three variants of one rule. I am adding LireChampNombre, built on the same LirePartie that the date parts use. It returns a ValeurLue<double> carrying the refusal and partie 0, and a videZero flag decides whether an empty field reads 0. Page 7's hour field and Form7's year field pass true, which keeps the page's long-standing reading of blanks as 0. Latitude and longitude pass false, so blanks are still refused there, as they are now.

ChampPage7 goes away, and LireInstantPage7 and Command6_Click switch to the new reader. One thing to check: with videZero, a text that holds only a unit may now read 0 where it used to be refused. LireChampNombre's comment says this happens for a unit `a` takes, so I need to confirm it matches LirePartie's handling of date parts. Tests should pin down four things: a blank latitude is refused with the message RefusSaisie gave, a padded value is quoted without its blanks, a blank hour on page 7 reads 0, and the partie numbering in LireInstantPage7 is 0 for the hour and 1 to 3 for the date.